The users sidebar benchmark still times a fresh list the old way. Its FreshFetch case hands the raw list to the view model, so it counts folding, sorting and grouping on the main thread. Since the fetch now does that preparation off the main thread, the benchmark overstates the cost and checks the 50 ms goal against work the user never waits for. It also measures only 20,000 users. We want FreshFetch to time only the main-thread work after a fetch, and every case to run at 20,000 and 50,000 users, so we can see how the sidebar scales.

Right now the benchmark fixes the size with a single constant, `kUsers = 20000`. Each of the four cases builds its lists from it. FreshFetch makes two lists, a and b, and passes them to `bench::timeFreshLists`. The setter for that call is `s.vm.setUsers(list)`, followed by a frame. The header comment says FreshFetch covers keys folded, sorted and grouped, then model reset, layout and paint, with a goal under 50 ms.

The view model is changing under it. `setUsers` now builds a `UserIndex` on the calling thread and forwards it to `setUserIndex`. `fetchUsers` builds the index inside `background::onWorker` and only hands the finished object over. So the real path after a fetch never folds or sorts on the main thread. If the benchmark keeps calling `setUsers`, it times indexing that production code does elsewhere. The number would no longer describe what the user sees.

My fix is to build both indexes before the timed loop, as `std::make_shared<const UserIndex>`, and have the setter call `setUserIndex`. That mirrors the fetch exactly. One alternative is to keep `setUsers` and subtract the LogicOnlyFreshList figure, but that is guesswork across two runs. Another is to drive `fetchUsers` itself, but that pulls in the service and the coroutine, which adds noise. `bench::timeFreshLists` gets a `shared_ptr` instead of a `QList` now. It is probably a template over the list type, but I need to check it before relying on that. I also rewrite the header comment so it says the keys are prepared on the background worker beforehand.

There is a subtle point about freeing the old index. `setUserIndex` passes the replaced index to `background::disposeLater`. In the benchmark, a and b stay alive in the benchmark function for the whole run. So disposal only drops a reference and never destroys tens of thousands of users inside the timed region. That matches production, where the old list is freed on the worker. Alternating a and b also means every iteration hands over a different object. That fits the header's promise of a new object for every new list.

For size, I use Google Benchmark's `->Arg(20000)->Arg(50000)` on all four cases. A small `userCount(state)` helper reads `state.range(0)`, and the constant goes away. The Keystroke and LogicOnlyKeystroke setups still call `setUsers` with `makeUsers(userCount(state), 7)`. That is untimed setup, so indexing on the calling thread is fine there.

LogicOnlyFreshList stays on `UserListLogic::setUsers` with plain lists. That function still prepares the list itself, so this case is now where the folding, sorting and grouping cost shows up. The comment should say so, so nobody compares it directly with FreshFetch.

To check the result, I should confirm that each case reports under both argument names and that FreshFetch drops compared with LogicOnlyFreshList. A separate unit test should probably pin down that `setUsers` and `setUserIndex` produce the same `filteredUsers` and sections for the same list.